The tests for how chat and membership events read on the console (messages, actions, private messages, joins, parts, quits, nick changes, kicks, notices) sit beside the view-layout and leak-report tests. That is an odd home, because they are about the console's wording, not its layout. All the wording the user reads should be tested in one place: server lines, event lines, and the connection's state lines. The connection lines should also be checked against the exact sentences the README shows. The event expectations themselves must not change.

This file currently defines an `Event` helper that formats into a `kEventLineSize` buffer through `FormatEventLine` and returns "(none)" when no line is produced. Five `EventLines` tests use it. They sit between `ViewLayout` and `LeakReport`, which check row arithmetic and the leak message. Nothing else here needs the event formatter, so these tests only share the file, not the subject. The wording code is being gathered under one heading with the server lines and the connection lines. The test that already covers server text from ngircd and InspIRCd becomes the single table of the console's words, so the event tests belong there.

I'm moving the helper and all five tests verbatim rather than rewriting them, so their coverage stays exact. Code 0 and code 11 give no line. Kick puts the kicked user first. Part and quit put the reason in parentheses, and with an empty reason the parentheses are left out. Two 2047-character strings fit whole in a private-message line. With a length of 6, the buffer holds "<alic" and byte 6 keeps its 'x', so nothing is overrun. The receiving file needs `<cstring>` for the `memset` and the headers that declare the event and connection formatters. In this file, any include that served only the event tests should probably go, but that still needs a look.

While the tests are together, I'm adding a case that pins the connection lines to the README sentences. These cover a failure with and without a retry delay, with the milliseconds shown as whole seconds, and the reconnect notice, including its Escape and /disconnect hint. They also cover a refused certificate, and a lost link whose over-long host name is cut to 63 characters.